When opt.ini can't be written during sign-in, for example because the disk is full, the warning box opens before the connection is requested and is owned by the sign-in window. An automatic sign-in with nobody at the screen then sits behind the box and never connects. Clearing the account field also uses the generic "settings not saved" wording, which doesn't tell the user that the saved account is still in the file. The sign-in should connect first and warn afterwards, once per run for each reason. The erasure failure should have its own message.

Today ReportSettingsNotSavedOnce keeps a set of "file\nerror" keys under a mutex. The first time a key appears it calls ReportSettingsNotSaved with the caller's window, which shows the string-390 box right away. Later hits are only logged. LoginDialog::OnLogin calls SaveFailed, which leads to that function, straight after SaveLoginAttempt and again after saving the port override. Both happen before owner_->ConnectServer, so a modal box blocks the attempt. The erasure path in Notify goes through the same generic report, and VelmoraDialog's saveSettings does too.

I'll replace it with ReportSignInSettingsNotSaved(file, error, SignInSave, langId). It logs every time. It picks text 397 for choices and 398 for account erasure, and puts the text id into the dedupe key so the two kinds don't suppress each other. On first occurrence it posts the box through ui::MessageDispatcher::RunLater with owner 0. Deferring to the event loop lets the caller's step finish, including the connect. With no owner window, the box also outlives the sign-in dialog. I could have just moved the report below ConnectServer in OnLogin, but the saveSettings callback and the erasure path would still block on a modal box owned by a window. Deferring inside the reporter covers every caller. The lambda captures text and langId by value, because file and error are references that won't survive.

In OnLogin I'll keep the first error only: the attempt save's error, or failing that the port save's error. Then I report once, after ConnectServer. SaveFailed goes away, and the header comment describes the new behaviour. The test should fill the disk with a file-size limit, trigger an autologin and then a manual attempt, and pump events. It should expect a single 397 box seen after one connect. Erasing the account field should add a separate 398 box.